The application state header includes viewport types such as the scene preparation that runs inside a solve job. So the core state, the commands and the job code all depend on the viewport layer. That layering is tangled. The wanted result: the app state only knows an abstract "something the solve job prepares" hook, and the viewport keeps its concrete scene preparation to itself. The viewport code that takes the prepared scene must keep working.

Today `app.solve_scene` is typed as the concrete `ScenePreparation`, and `prepare_viewport_scene` calls `take(key)` on it directly once the solve's receiver is gone. I am moving the state into a new state header that holds `solve_scene` as a `std::shared_ptr<SolvePreparation>`, an interface from the jobs layer. `ScenePreparation` becomes a final subclass with `prepare` as an override. This file therefore has to recover the concrete type before taking. I could add `take` to the interface, but it would drag `PreparedScene` and the view key back into the jobs layer. A `dynamic_pointer_cast` keeps the boundary clean.

If the cast fails, or no preparation exists, `prepared` should be empty and the view builds the scene itself. `solve_scene` is reset either way, as it is now. The includes here also change: they switch from the old app and commands headers to `app/state.h` and `app/commands/editing.h`, and the gpu_renderer include moves into sorted order. A test should check that a scene prepared for the current key is reused, and that a non-scene preparation is dropped without a crash.